The service fault suite still holds the damaged machine hive test, next to unrelated faults: a gone responder, stale answers, a full log folder. Machine hive handling is changing. The machine hive is becoming root's alone, with a good copy that everyone reads, and a missing hive will be made again from that copy. Because of this, the old expectations no longer describe what should happen, for example that a truncated hive loses the machine's settings. The damaged-hive coverage should live in its own suite, where the rescue behaviour can be tested properly. The fault suite should keep only its remaining faults.

Right now the service fault suite holds a parameterised test, DamagedHiveTest, that runs two cases: LastPageOverwritten and TruncatedToNothing. It saves machine settings and fills later hive pages with forty 1000-byte binary values under a Filler key. Then it either truncates machine.hive to nothing or overwrites its last 4096-byte page with 0xff. It starts the service and expects the "machine registry hive" status, the "was damaged" syslog line and the stderr message. It expects one kept "machine.hive.damaged-" file and checks what that file holds. In the truncated case it expects the settings to fall back to the built-in defaults, with unknown treated as error, and the Filler key to be gone. Finally it checks that a second start says nothing.

The registry is gaining a good copy beside the machine hive, machine.hive.good. The hive itself becomes mode 0600, the good copy 0644, and a missing hive is rebuilt from the good copy when one exists. Under that design the truncated case's claim, that the settings are lost with the file, probably no longer holds: there is now somewhere to recover them from. The damage handling is also turning into its own subject, with a good copy, a kept damaged file and a rebuild. That deserves a suite of its own rather than a parameter table in a file about responders and log folders.

I could adjust the expectations in place and leave the test here. But the rescue cases will multiply: a damaged hive with a sound good copy, a damaged good copy, and what readers other than root see. They would need their own helpers for corrupting files and inspecting the registry folder. Keeping them here would drag registry and file-descriptor plumbing into a suite whose subject is network and log faults. So I take the test out entirely, and the header comment points the reader to machine_hive_rescue_test.cpp, where the damaged-hive coverage lives from now on. I only note that file here; its contents are written separately.

Removing the test removes the only users of several includes. fcntl.h was there for open and O_WRONLY, and platform/folders.h for CommonAppData. platform/registry/registry.h was there for Key, Root and Access. I drop all three, and the opening comment loses "a damaged machine hive" from its list of faults. unistd.h stays, because I expect the remaining tests still use it. The suite's other includes (settings, settings_locations, text, the service process fixture, small_tmpfs) stay as they are. I should check that the remaining tests don't quietly depend on something the removed test pulled in, but the build will tell me.

One edge to keep in mind for the moved coverage is the existing note that the logging library's load may write to the hive before the check. That is why the kept file was compared by its size and last page rather than exactly. Whoever writes the rescue tests needs that tolerance too. The same goes for the second-start check: after a rescue, a restart must say nothing about the machine registry hive, in syslog or in the notify status.

After this, the fault suite should still pass on its own, covering the gone responder, stale answers and the full log folder. No test in it should touch the machine hive anymore. The rescue suite should pin down three things: damage is reported in all three places, exactly one damaged file is kept and named in the log, and settings survive through the good copy where they now can.